The damaged-photo test now runs new refusal cases: progressive and sequential JPEGs whose first scan codes every block before the file ends, and similar files. The decoder refuses these only after it holds the whole picture's coefficients, which can be about 200 MB, so the fixed 300 MB peak-memory limit is wrong for them. On top of that, the sanitizer's quarantine of freed memory makes earlier, freed decodes count toward the peak. The test should give these cases a limit that fits one decode's coefficients. That limit must still catch a render or import that holds two decodes at the same time.

Today `RunProgram` builds one fixed shell command. It changes into the folder and sets ASAN_OPTIONS to the inherited value plus `detect_leaks=0`. It then runs the executable under `hangguard::ShellTimeout()` and returns an `Outcome` whose `peakMegabytes` the test compares. In `DamagedPhotosFailWithTheirReasonAndWriteNothing`, each image case is written out, rendered with `-q name out.jpg`, and imported through a second shell line that sets the same ASAN_OPTIONS. Every refused case must then peak below `kRefusalPeakMegabytes`, which is 300. That number was chosen for files refused before their pixels are allocated: the libraries, the GL driver and a small photo's worth of memory.

The fixtures are gaining files that the decoder can refuse only late: flat first scans that cover every block, followed by a cut-off second scan. By the time such a file is known to be bad, the decoder holds coefficients for the whole picture, up to 64 megapixels' worth and about 200 MB. Those runs can legitimately go past 300 MB. Raising the single limit for every case would weaken the check on the early refusals, so I want a second limit that applies only to these cases. I'll set `kCoefficientsPeakMegabytes` to 500 and choose between the two per case through a `holdsCoefficients` flag on the image case. The flag probably belongs in the fixture struct next to `says` and `sound()`, and its spelling there still needs a check. 500 leaves room for one set of coefficients on top of the usual baseline. It is still low enough that a render decoding the file twice at once, which is what the comment is there to guard against, goes over.

The second problem is the sanitizer itself. AddressSanitizer holds freed memory in quarantine before reusing it, 256 MB of it unless told otherwise. If one decode frees its buffers and the next decode allocates new ones, the freed memory can still count toward the resident peak. Two sequential decodes would then look like two held together, and the bound would fail for the wrong reason. I'd rather shrink the quarantine than loosen the bound, so both the render and the import runs get `:quarantine_size_mb=64` added to ASAN_OPTIONS. The leading colon matters, because the option is appended straight after `detect_leaks=0` inside the same double-quoted value.

To pass the option to the render, `RunProgram` gets a third parameter, `asanOptions`, defaulting to an empty string and concatenated after `detect_leaks=0`. With the default, the command string is the same as before, so the other tests that call `RunProgram` keep their behaviour without edits. The import command is built by hand in this test and does not go through `ShellTimeout()`. I'll keep it that way and only splice the same `heldBack` string into its ASAN_OPTIONS, so that the render and the import are measured under the same conditions.

The per-case bound is only used in the refusal branch. Sound cases still only have to exit 0 and produce a decodable `out.jpg`, so their checks don't change. Cases without the flag keep the 300 MB limit for both the render and the import. Those two checks now read `peakBound` in place of the constant.

What the test should pin down after this: every refused case still exits with its reason, writes nothing, and reports "0 photos imported, 1 failed". The coefficient-holding cases peak below 500 MB in both the render and the import, and all the others peak below 300 MB. Together with the smaller quarantine, a future change that makes the render keep two decodes' coefficients alive at once should fail the 500 MB check, rather than being hidden by a loose bound or blamed on the sanitizer's reuse.